Listing a folder's contents gives names in whatever order the operating system happens to return them. That order varies between file systems and machines, so results, output and tests are not reproducible. Folder listings should come back in a stable order sorted by name.

Right now FolderItem::Listing reads the directory with readdir, skips "." and "..", and keeps the remaining names in the order the system returns them. The struct's comment even says so. That order depends on the file system, so anything that counts, indexes or prints these names can differ from one machine to another. The fix is to sort the names once the read finishes. I'll use the project's shared name-ordering helper, files::sortByName from NameOrder.h, rather than calling std::sort directly. That keeps the ordering rule the same as everywhere else names are compared, and I still need to check what rule that helper applies.

To sort in one place, the loop can no longer return early at the end of the entries. It should break out instead, then check errno and raise through files::raise if it is nonzero, and only then sort. The errno check has to run straight after the loop, before the sort, or errno could be changed in between. A test should create entries in a scrambled order and check that they come back in sorted order, and that an empty folder still gives an empty list.